The drawn symbols come out with visibly faceted curves. The clock's ring, the counterclockwise arrow's arc and the rounded corners of the calendar and picture-in-picture frames should be round. Instead they render as coarse polygons, and a circle looks close to an octagon. This shows at every size and device pixel ratio, and it makes the symbols look cheap next to text. Curves should stay smooth at any target box. The counterclockwise arrow's arrowhead also reads poorly and should be reshaped to point more clearly to the left. To judge all of this by eye, a sheet showing every symbol at 1x and 2x is wanted.

Each symbol is built as a QPainterPath in a unit square with y pointing down. The parts are made with small helpers: polygon, roundedRect, circle, segment, plus stroked, which runs a QPainterPathStroker with round caps and joins. The parts are then combined with united and intersected. At the end, path() scales the finished drawing into the caller's box, after leaving a margin of half a stroke so the outer stroke stays inside the box.

The faceting comes from the order of those steps. Qt's boolean path operations, and probably the stroker too, flatten curves to line segments at a fixed absolute tolerance. A circle of radius 0.42 is therefore flattened as if it were less than a pixel across, which leaves only a handful of segments. Scaling up afterwards just enlarges those straight edges. Increasing the box does not help, because the damage happens before any scaling.

One option is to draw every symbol directly in box coordinates. That would mean passing the box or a scale factor into every Drawing, and it would still fail for very small boxes. A second option is to skip the set operations and fill overlapping parts with the winding rule, but the calendar needs intersected and the rest relies on united producing a single outline. The simpler fix keeps the unit-square design and builds the real geometry 1000 times larger. Every helper scales its geometry by fineScale. stroked assumes its line is already fine and multiplies the width by fineScale. path() divides its scale by fineScale, so the final transform still lands in the same box. The drawing functions keep working in unit numbers, so their readability is unchanged.

The risk is any spot that builds a path by hand and feeds it into a set operation or the stroker without going through a helper. Mixing a unit-sized path with fine ones gives silently wrong geometry, not an error. I need to catch each such case. The hands in clock, the header rect in calendar, the arrow and head in pipEnter, and the arc in arrowCounterclockwise all have to be wrapped in fine(). softPolygon and the play and pause fills should also be checked to confirm they end in fine geometry. Probably they do, since they call polygon. The inset in path() must be computed from the unscaled margin, so I will compute it as margin * scale * fineScale and keep that factor explicit. The stroke value passed to a drawing stays in unit terms, and so does the radius arithmetic.

While working in arrowCounterclockwise I will redraw it. The ring becomes slightly larger and the arc still runs from the top. The head gets a fixed tip 0.2 to the left of the top point and a back edge at +0.04, with half-height 0.12 plus half a stroke, so it points more clearly left. The softened corners stay at stroke / 3.

For tests, the existing ones covering unknown names and a zero point size should still pass unchanged. Smoothness is hard to assert numerically. The most useful check is a test that renders every name from TovikSymbols::names() at 16 points, in Medium weight and white, at ratio 1 and ratio 2, onto the dark window colour, and saves the sheet to the screenshot folder for a person to inspect. A sharper assertion could check that the clock's outline has many more than eight vertices after flattening, or that its bounding box still fits inside the requested box.